The Middlebury scores are wrong whenever a method puts out a few wild disparities. The average error and the RMS then depend on those few values, and the figures stop matching what the benchmark's own evaluator reports for the same maps. Results should be clipped to the scene's disparity range before scoring, as the benchmark does. Beside this, the tool only prints numbers. For each map I want a coloured picture of the disparities and a picture marking the missing and bad pixels, so that I can see where a method fails as well as how much.

Today score_middlebury takes the result, the truth and the mask, and add_pixel adds |d - d_gt| as it is. An evaluated pixel with a value of, say, thousands adds that amount to abs_sum and its square to square_sum. A handful of such pixels can decide average_error and rms for the whole scene. The benchmark's evaluator first clips d to 0 .. ndisp, so our numbers differ from it for exactly the methods where the gap matters. To fix this the scorer has to know ndisp. I will give score_middlebury an int ndisp parameter, documented as calib.txt's value and at least 1, rather than clipping at an arbitrary bound or at the largest true disparity. ndisp is the bound the benchmark uses, and the scene runner can read it from calib.txt. KITTI has no such clipping, so add_pixel gets an ndisp that defaults to 0 and means "do not clip".

Clipping changes only pixels that have a value. +inf and NaN still count as bad at every threshold and stay out of the average and the RMS. A negative result clips to 0, and a result above ndisp clips to ndisp. The header comment must now say that a pixel is bad when the clipped value is more than t from the truth.

For the pictures I will declare three functions. float_color_view maps values from 0 to a chosen high through the turbo colours, sends values outside that range to the nearer end, and draws pixels without a value in black. It also reads KITTI's 16-bit maps as value / 256, with 0 meaning no value. middlebury_error_view and kitti_error_view draw the left view in grey, or a mid grey when there is no left view. Inside the evaluated area they paint pixels without a value blue and bad pixels red, and they halve the grey outside that area. The bad test must reuse the scorer's clipping and its D1 rule, so the picture and the numbers never disagree. This is why I am pulling has_value, error_of and kitti_outlier out of add_pixel.

Every caller of score_middlebury has to pass ndisp, and the scene runner needs calib parsing and PNG writing. Tests should check that a value above ndisp and a negative value are clipped before the error is taken. They should check that ndisp = 0 is never used for Middlebury, that NaN still counts as bad everywhere, and that the colours in the error pictures match the bad counts.